The telemetry header exposes a lot of implementation detail that no caller outside the telemetry source should rely on: the schema version, the database file name, the advisory note, the event table with its allowed keys, and the lookup, property-filter and path helpers. Only the retention window, the clock type and the store's real interface should stay public. That keeps the header small and lets these details change freely.

Today the header defines TELEMETRY_SCHEMA_VERSION, DB_FILE_NAME, ADVISORY_NOTE, the TelemetryEvent struct and the inline TELEMETRY_EVENTS table. It also declares find_event, filter_props and db_path, and the source file defines those three at namespace scope after the anonymous namespace closes. I want all of this to live in the source file's anonymous namespace. I'll drop `inline` from the constants and the table there, since they no longer sit in a header. The three helpers go next to the SQL constants, and their header comments move with them. TELEMETRY_RETENTION and the Clock alias stay in the header, because the header's remaining comments and declarations refer to them. Hiding things this way, rather than adding a detail namespace, gives them internal linkage. The compiler will then flag them if they go unused. The same tidy-up is being done in the backend-health code.

filter_props uses MAX_STRING_CHARS, so in the source file it has to come after that constant's definition. db_path relies on the workspace-state include. I still need to grep for any other translation unit or test that calls find_event, filter_props, db_path or reads TELEMETRY_EVENTS. Those will no longer compile and need to go through the public store interface instead. Tests should pin behaviour through that public interface: unknown event names are rejected, disallowed keys are dropped, strings are truncated, and arrays and objects are discarded.